The command line handles only the program's own channel list and its channel plans. There is no way to bring in a channel list saved by another program, such as a CHIRP-style CSV, or to write one out in that form. Users who keep channels in other tools need an import that reports what was taken, changed or left out, and an export in a chosen format, without using the GUI.

The CLI argument struct today holds the plan name and a PlanLoadRequest filled from --mode, --group and --channels. The option bitmask stops at kOptionPlan, so a command's table entry cannot say it accepts another program's list or a format choice. The session side is gaining applyForeignImport, which takes a ForeignImport and puts its result into the document as one change Undo takes back, and refuses without changing anything when there is no result. The CLI needs somewhere to hold what a user passes for that. I will add a ForeignImportRequest target next to planLoad rather than reuse planLoad. An import and a plan load both want --mode and --group but mean different things, and for an export I want group 0 to mean every group. A targetGiven flag tells an absent --mode from a default one. The remaining fields are map, acceptChanges, report and chirp. Two new bits are needed: kOptionForeign for the import's options and kOptionFormat for --format csv|chirp with an optional mode and group.

The parser and the main.cpp table probably need updating so that each command accepts only its own bits. A --map spec presumably goes to ParseColumnMap against the file's headers, which fills a problem string when the spec does not parse. Tests should check that --group is refused without --mode, that --format rejects values other than csv and chirp, and that a group-0 export covers every group. They should also check that an import whose rows are changed is not applied unless --accept-changes is given, and that --report writes the per-row outcomes.